OFFSET on a large selection can run for a long time, and while it runs the user gets no sign of how far along it is and has no way to stop it. The main window's progress bar should show how a long OFFSET is going, and pressing Escape should stop it. A stopped OFFSET must leave the drawing exactly as it was, with no partial set of offset curves, and the progress bar must be hidden again afterwards. Running the same selection again ("P") without pressing Escape should still produce an offset curve for every object.

Today OFFSET works through every selected object in one pass. Nothing reports progress to the main window, and nothing checks whether the user wants to stop. On a big selection the window appears frozen until the command finishes. If the user could interrupt it at that point, the drawing would probably hold offsets for only some of the objects.

I plan to hook OFFSET into the shared long-work progress facility. That facility only shows work after a threshold, at most every tenth of a second, and only for the outermost piece of work. It reports a stop that holds until the work ends, and it tells the display when the work has finished. At each step OFFSET asks whether to go on. When it is told to stop, it discards the curves it has built so far and logs that it stopped. The other option the code offers is to keep whatever was already built, but that leaves the user with a drawing that is neither before nor after, which is why I'm throwing the partial curves away. The main window's bar, the panel named PanelDownload, has to be hidden again whether the command stops or finishes. The selection also has to survive a stopped run, so that "P" can pick it up again.

The test needs the display to appear at once. It sets WorkShowAfterMs to 0 and puts it back to 1000 afterwards, even if the test fails. The script responder's OnWork answers whether Escape is pressed. The setup is thirty selected rectangles.

The first case types OFFSET with distance 2 and Escape held. The test should check four things:
- the responder's WorkShown count went up;
- the panel is not visible;
- the log contains "Usr:ComOffset stopped";
- the drawing has the same objects, in the same order, as before.

The second case reruns with "P" and no Escape. It expects no stop message and twice the object count, with the originals still at the front, unchanged.